Filter rules that contain markup characters, quotes, control bytes or non-ASCII text in their values should read back exactly as written after a save and reopen. Users write conditions such as "<&>\"'" or Chinese text, and a rule that comes back altered filters the wrong mail.

The round-trip test for COperRules already covers blanks, tabs and line breaks in a rule's name, first condition value and action value. It adds the rule, reopens the file at path(), and compares the fields. It says nothing about characters that a markup-based or escaped store has to treat specially. That covers angle brackets, ampersand, both quote kinds, a raw control byte like \x01, and multi-byte UTF-8. If the writer does not escape these, or the reader decodes them wrongly, values come back changed. They might also fail to load. I still need to check how the storage code escapes and reads these, since it may have to change too.

I'll widen the existing test rather than add a separate one, and rename it to ValuesKeepTheirBlanksLineEndsAndMarkup. I'll put the mixed string "<&>\"' \x01 中" in conditions[1].value and check it reads back byte for byte. This probably relies on makeRule giving the rule at least two conditions. The control byte is the hard case, because many markup formats cannot hold it directly.